The order board reads each scheduled work order as a bare list of text cells, and everything downstream picks fields out by column number: 7 for the machine code, 24 for the order date, 29 for the machine name, 32 for the balance, 34–37 for the closing key, and so on. These numbers are scattered across loading, taking an order, making the next roll number and closing an order. A slip in any of them goes unnoticed. I want orders to carry named fields, mapped once from the work-order query, so each use says which field it means.

Right now `loadOrders` asks `BoardReads::workOrders` for rows, passing `OrderRecord::kColumns`. It gets back a list of `QStringList` rows and appends each one into `m_orders`. After that, every consumer reaches in with `m_orders.text(column, row)`. `takeOrder` checks over-production with column 32. `makeNextRollNo` looks up the highest roll number with columns 7 and 24 and builds the prefix from column 29. `closeOrder` builds its `OrderKey` from columns 7, 34, 9, 35, 11, 36 and 37. `OrderEntry::fromOrder` takes the whole record plus a row index and reads a dozen more cells the same way. Elsewhere, `RollDesk` has its own column constants for lot, PASS_COM and worker. The meaning of each number lives only in the SQL's select order, so the numbers drift easily.

The fix is to map a row to a `WorkOrder` struct in one place, `BoardStatements::workOrderOf`, right next to `workOrderQuery`. The mapping sits there because that is where the column order is defined. `BoardReads::workOrders` should then return `orders` in place of `rows`, and `m_orders` should hold `WorkOrder` values, exposing `at(row)` and `append`. I considered keeping `OrderRecord` and just adding named column constants. That would still leave callers indexing text and passing row numbers around. A struct lets `OrderEntry::fromOrder` take a single order and drop the row parameter entirely.

In this file, `loadOrders` checks `read.orders.isEmpty()` and appends each `WorkOrder`. `takeOrder` passes `m_orders.at(row)` to `fromOrder` and tests `BoardRules::overProduced` on `balance`. `makeNextRollNo` and `closeOrder` each take a const reference to the order once and read `machCode`, `orderDate`, `machName`, `poNo`, `comCode`, `wsSerl`, `nameNo`, `smpNo` and `bodyGubun`. The seven caption assignments onto `m_entry` are repeated in `RollDesk::chooseListedRoll`. I'll fold them into `m_entry.showCaptions(...)`, which accepts both an `OrderEntry` and a correction `EntryView`.

Edge cases: the old `text(column, row)` presumably returned empty for missing cells. `workOrderOf` uses `QStringList::value`, so a row shorter than 38 columns still yields empty strings rather than going out of bounds. Values must stay untrimmed in the struct. `fromOrder` trims most of them itself, but `chimSu` is copied as-is, and `overProduced` receives the raw balance. Trimming at the mapping step would quietly change that behaviour. `at(row)` needs the same bounds guarantees the callers relied on before. That is probably fine, since `row` comes from a button the board built from this list, but I'll check how `at` handles an out-of-range index.

Other changes follow. `OrderEntry` now includes `WorkOrder.h` in place of `OrderRecord.h`. `RollDesk` loses `kOrderLot`, `kOrderPassCom` and `kOrderWorker`. `LotList::QueryKey::fromOrderRow`, which took a column lambda, needs a form that takes a `WorkOrder`. Any other code still calling `m_orders.text` or `appendRow` has to move over, and `OrderRecord::kColumns` may become unused. The same cleanup also folds the save-failure and list-failure dialogs in `RollDesk` into shared helpers, but that is separate from the order mapping.

The test should fill a row with ` v1 `…` v38 ` padded values, run it through `workOrderOf`, and compare every field with the column it must come from, padding included. That pins both the mapping and the no-trim rule. A second case should feed only the first 30 columns and confirm `companyName` (column 30) is filled while `passCom` is empty.